The SQLite statement shaper takes out as parameters only the literals compared against in WHERE, ON, HAVING and SET. Because of that, INSERT ... VALUES rows that differ only in their values each get their own prepared text. Numbers with a decimal point are never taken out either, so "b = 2.5" stays written. The shaper should also take out VALUES literals and plain decimal numbers, and every statement must still give exactly the results it gives as written.

Right now SqliteLiteral only tells text from integer through a bool, and only WholeNumber decides which numbers can be taken out. Eligible requires a literal right of a comparison in a Filter or Set clause, so VALUES rows keep all their literals. I'd add a Values clause that is eligible with no comparison needed, though never inside a result list, so a RETURNING after a VALUES row and a SELECT before UNION VALUES keep their literals. For numbers I'd accept only digits with exactly one point and at least one digit. An exponent, a second point, hex, or an integer too large to fit stays written. A real is kept as its written text and turned into a double by the engine, not parsed by us. That way the engine's own reading produces the exact double the literal would have been. Our own strtod could differ in the last bit.

VALUES raises new edge cases. X'00' is a blob, and its quote comes right after a word character, so Text has to notice that and leave it. A sign stays in front as -?. I'll also record each literal's byte offsets from the start of the text, which means the Shaper has to keep start_. The harness should bind Real through the engine's cast. Tests should pin the new shapes and run stored values of every affinity, including '12', 007, 0.10000000000000001, .5 and 2.675. The comparison is against running each statement as written.